With very many slices or layers, drawing a pie or a funnel does work that grows with the data and gets thrown away. Each empty slice formats its value text even when the omitted-text list is already full. Each thin slice or layer computes its full outline polygon even after the data-shape list has stopped taking entries. Large inputs, such as thousands of tiny or empty slices, should not pay for strings and polygons that are only counted. The output must stay the same: the same listed entries, the same overflow counts, and the same omit reasons.

Right now `MakeSliceSet` builds the "NaN" or `FormatCompact(v, 2)` string for every slice that `EmptySliceReason` flags, then hands it to `Omit` along with the reason. `DrawSlices` calls `SliceOutline` for every thin slice before `AddDataShape`. `DrawLayers` computes `LayerOutline` up front for every band, thin or not. The builder already caps both lists (`kMaxOmittedListed`, `kMaxDataShapes`) and only increments `omittedMore` or `dataShapesMore` past the cap. Everything produced past that point is wasted, and a polygon outline is far from cheap.

The builder already has `OmitMade`, which calls its maker only while there is room, but it cannot carry a reason. So I am extending it with a trailing `reason` defaulting to nullptr, so existing callers keep working. I am also adding a matching `AddDataShapeMade` that wraps `AddDataShape`. An alternative would be for callers to query the remaining capacity themselves. That would leak the cap logic into every drawing routine, so the lambda form keeps it in one place. The lambdas capture by reference and run synchronously inside the call, so capturing the loop's `a`, `b` and `v` is fine. In the slice lambda the two ternary branches are `const char*` and `std::string`, so it should return `std::string`; I need to confirm it compiles.

In `DrawLayers` the outline still has to be computed for non-thin bands, so I am moving the `layer.points` assignment below the thin branch. I still need to check whether the thin branch's run drawing used `layer.points` anywhere. Reading the code, it builds its own run polygon before `builder.Add(std::move(layer))`, but I will verify that this path never relied on the earlier assignment.

Tests should pin down a few things. Below the caps, the listed omitted texts, reasons and data shapes must be unchanged. Above the caps, the overflow counters must match what they were before. Ideally a test would also use a counting maker to show it is not invoked once the list is full.